When the host hands us a SQLAlchemy engine for the authentication database, we accept it whatever its pool is. A token's reads and writes run on a pooled connection of their own, beside the host's transaction on the thread's session. With an engine built on StaticPool, SingletonThreadPool or AssertionPool (or a subclass of one), a thread never gets that second connection. The work then shares or blocks on the host's connection, or fails with a pool assertion. Such engines should be refused up front, both when the data store is built and when the database is initialized. The refusal should be a clear ValueError that names the pool class, raised before anything is sent to the database.

Today `data_store_init` passes `engine_or_url` straight to a new `DatabaseAdapter`, with no check on the engine. `initialize_authentication_db` checks only the dialect, through `require_postgresql`, and then takes the `StartUpLock` on the engine. Nothing looks at `engine.pool`. The cause is an unstated assumption: the token code expects the pool to hand it a connection separate from the one the host's session holds on the same thread. Three pools break that. StaticPool gives one connection to every thread, SingletonThreadPool gives one per thread, and AssertionPool allows only one checked out at a time.

I'll add `require_second_connection(engine)` next to `require_postgresql`, with the same contract: it raises through `setting_error::raise`, which gives a ValueError, before the engine is sent anything. It reads `engine.pool`, takes the pool's type, and tests it with `PyType_IsSubtype` against each refused class imported from `sqlalchemy.pool`. Using a subtype test rather than an identity test catches host subclasses of these pools. Checking for the refused classes, rather than allowing a list of known-good ones, leaves any other pool, including custom ones, accepted.

The error message names the pool class by `__qualname__`. When it is a subclass rather than the class itself, it also says which refused pool it derives from, so the host can see why an unfamiliar name was turned down. Both forms explain that a token's reads and writes need a connection of their own beside the host's transaction.

There are two call sites. In `data_store_init` the check runs only when `engine_or_url` is an instance of the `Engine` global. A URL builds its own engine later, probably with a default pool, so there is nothing to inspect yet. That case needs a look: a URL for SQLite may get a single-connection pool by default. `initialize_authentication_db` runs the check right after `require_postgresql` and before the lock, so nothing is sent first. The docstrings of both entry points need their Raises sections updated, and the header should declare the new function with a comment on its contract.

Tests should build engines with each of the three pools and with a trivial subclass of one of them. Each should hit a ValueError from store construction and from initialize. For the exact class the message should name it alone, and for a subclass it should name both the subclass and the base. No statement may reach the database in any of these cases. A default QueuePool engine and a plain URL should still pass.